Syncing a shared workspace library stalls. A colleague's notes carry their author's id and are refused as belonging to another account. A note the server has not finished ("partial") makes the whole page fail. The failed page is then fetched and refused again on every pass, so the library never completes. Workspace libraries should accept members' notes. Unfinished notes should wait for their finished version, and the rest of the page, cursor included, should still go through. Personal libraries should still keep out other accounts' notes.

Today apply_remote treats two kinds of change as fatal for the whole batch: one whose note is marked partial, and one whose userId differs from owner_user_id. In a personal library the owner check makes sense. In a workspace, identified by the media_owner sync state, notes legitimately come from other members. The cursor is not advanced when a page fails, so the same page comes back and fails forever. I will replace the failure with a per-change decision. A partial note is skipped. A foreign userId is skipped only when the library is not shared. Everything else in the page, including the cursor, still applies. Returning a reason string rather than a bare bool keeps the why available for logging. I won't use a separate error path for this, because these are expected states and not corrupt data. Malformed changes, such as a missing createdAt or an id mismatch, should still fail the batch. localOwner stamping stays, including on notes with no userId, and stays out of the confirmed row.

The unit tests should cover unfinished and foreign notes in both a personal and a workspace library. A skipped note must leave no row in notes, confirmed or sync_heads. The updated list must hold only the taken ids, and the cursor must reach c2 either way. The scenario test then seeds a colleague's notes plus a partial one in a workspace. It checks that three notes download and that library_complete is true. Once the finished version arrives, it checks that the note lands with the colleague's userId.